The FTP test's SFTP mode can only log in with a username and password, even though the test policy can now carry a private key. Users who test SFTP servers that expect key-based login cannot run the test at all. When the policy is SFTP and a key is given, the session should authenticate with that key, and with its public half when available. Plain FTP, and SFTP without a key, should behave as before. The result should also record whether publickey or password was the method that logged in. Login diagnostics should appear in the log only when debug mode is on.

Right now the session constructor builds its connect settings from the file URL, the pinned resolve rules and the policy alone. It then calls `step.ConnectAndLogIn(*this, deadline, result)`. Nothing brings the policy's `PrivateKey` into the curl setup. As far as I know, libcurl's SFTP key options take file paths, not key text. So the key has to sit in a file for as long as the handle can use it. I'll add a `HandOverKeyFiles` step. It writes the key text to a temporary file held in a session member, `m_privateKeyFile`. If the key has a public key line, it writes that line plus a trailing newline to `m_publicKeyFile`. It returns the paths as `KeyFilePaths`. Holding the files as members, not locals, ties their lifetime to the session, so they still exist when curl performs later.

The guard comes first: when the protocol isn't SFTP or the key isn't given, it returns empty paths and creates no files. That keeps FTP and password-only SFTP as they are. A key with no public line yields only the private path, and curl is left to handle the public part itself. A passphrase still has to reach curl somehow. I need to check that `BuildConnectSettingsApplier`, which now takes the key paths, also handles it. For login, `ConnectAndLogIn` gains a trace pointer. `m_loginTrace` points at `m_trace` only when `policy.IsDebugModeEnabled()` and is null otherwise, so the login exchange is logged only in debug mode. It is initialised after `m_trace` in the constructor's initialiser list, and I need to check that the members are declared in that same order. Every implementation and fake of `ConnectAndLogIn` must take the new argument. The result type also needs to report the authentication method.

Tests should cover these cases. FTP with a key creates no key files. SFTP without a key passes empty paths. SFTP with a key writes a private file whose content equals the key text. A public key line is written with its newline, and a key without one gives no public path. Debug mode on and off decides whether a trace reaches the login step.